ASCII case folding and UTF-8 encoding and decoding are hand-written again and again across the codebase: in the swap marker naming, in the ADO type mapping, in stored-text search, in path handling and in the text file code. Each copy behaves a little differently. The project needs one shared, consistent behaviour so these routines stop drifting apart.

In this file, swapMarkerOf lowercases the database's filename itself. It walks the string and shifts only the bytes from 'A' to 'Z', then builds "~qm-" + name + ".swap" in the parent directory. Other places do the same job differently. The ADO type mapping uses std::tolower, which depends on the locale. The search code decodes UTF-8 with its own overlong and surrogate checks, and the path code has its own nextChar. I am moving these into shared paradox helpers, asciiLower in one place and the UTF-8 routines in another, and having every caller use them.

For this file, the marker name has to stay exactly the same. Existing journals are found by it, so the helper must fold only ASCII and leave bytes at 0x80 and above alone, just as the current loop does. A test should check that a mixed-case name with non-ASCII bytes gives the same marker path as before. This file also needs the new include added.